Forty Thieves keeps its table (foundations, waste, columns, face-down counts, start rank, recycles) in separate fields that duplicate the shared position model, so taking a snapshot means copying each one. The game should hold that state as a single position, so the two cannot drift apart.

Today the header keeps public arrays and counters (`foundations`, `waste`, `wasteCount`, `columns`, `columnCount`, `faceDownCount`, `startRank`, `recyclesUsed`). `CurrentPosition` copies them one by one into a `Position`, and `NewGame` resets each one by hand. A new field added to `Position` is easy to miss in either place. Rather than keep a copy helper in sync, I'll store one `Position` and read and write it directly. `CurrentPosition` then becomes a copy plus the parts that live elsewhere: stock from `deck`, `points`, and the rule-driven `columnsInPlay`. `NewGame` resets with `Position{}` and then sets `startRank` from the rules. That replaces the old header default of `Card::kAce`.

The private helpers `FaceUpTop` and `AllFaceDown` go with the fields. I still need to check their callers and point them at whatever works on the position instead. `WasteTopPosition` should use the shared `WasteTop` helper, and it must keep the same layered origin that `wasteCount / kCardsPerLayer` gave. The tests and the census now reach in through the position. The existing deal tests should still pin the column counts, the face-down counts, the start rank and the filled-in foundations. The census should still add up to the full two packs.